The UTF-8 entry points, the line binder and the multi-line formatter, cannot cope when the process-wide Unicode table fails to build. Under memory pressure, or when iconv has no code page 932, building the table throws or quietly produces an incomplete table. That exception can escape a C-facing entry point, and a partial table folds text wrongly without any sign. Both UTF-8 entries should instead return the existing out-of-memory result, leak nothing, and try to build the table again on the next call. A test should make every allocation fail in turn to prove this.

Today `BindUtf8` builds a `BindCall` with `new (std::nothrow)`, and that constructor calls `text::UnicodeData::Get()`, which returns a reference. If the table's first build throws, for example from `std::vector` allocation, the exception escapes the constructor. The nothrow new does not catch it. A second `Get()` call later in `BindUtf8` also takes a reference, for the check on extending marks. `Cp932Codes` returns an all-zero table when iconv cannot convert CP932, so text would silently fold as if no code page 932 mapping existed. `MultiLinesUtf8` with `Utf8Call` has the same construction pattern.

I'm changing `Get()` to return a pointer. The function-local static's initialiser goes inside a try block, so a failed build returns nullptr and leaves the static uninitialised, and C++ then retries the initialisation on the next call. `Cp932Codes` now throws instead of returning zeros, so a missing converter goes through the same path. Both entries fetch the table once, return `FORMAT_NO_MEMORY` on nullptr, and pass the `UnicodeData` by reference into the call struct's constructor. The constructors therefore no longer touch the singleton. In `BindUtf8` the lambda captures the pointer and reads `data->Info`. I thought about catching inside each entry point instead. Fixing it at `Get()` keeps the retry semantics in one place and keeps the constructors free of hidden global calls. Reporting a missing CP932 as no-memory is not exact, but it is the only failure code these paths already use.

The test builds the table first with a normal format call, because the table deliberately lives for the whole process and would otherwise count as a leak. It then counts the allocations made by both the format and bind entries. For each n it fails the nth allocation and expects `FORMAT_NO_MEMORY` with zero live allocations. The test is guarded by `LUMOTEXT_UNICODE`.